When Brindlewick fails to reach the simulator, its hidden console window closes before the pilot can read why. Nothing explains that SimConnect is missing. A second, double-clicked copy next to the one the simulator started places every object twice. Failures should stay readable, and a duplicate copy should end on its own.

The os header declares console helpers for counting the processes on the console, preparing the program's own console and hiding its window. It also has timing helpers. It has nothing for the three new needs. The run can tell whether standard input is a console, so a key press can end a wait. It can show the hidden console again and wait for a key or a timeout. It can claim the working folder so a second copy in the same Windows session backs off. I'm declaring these as three plain functions here, and each platform file defines them. Off Windows the input check uses isatty, keeping the console open does nothing, and the claim always succeeds, because nothing starts a second copy there without exe.xml.

The runner reaches these through the ConsoleCalls struct and a claimFolder pointer, so unit tests that run the program many times in one process can swap in doubles. On Windows the claim is a named mutex keyed on a normalized hash of the folder. Tests should pin down three things. The duplicate copy exits with 1. The wait happens only on an own console with console input. The not-installed message names the installer.